The failure tests for the libftdi-based port writer never get past the bus scan, because the fake library reports no adapter at all. So nothing checks what the writer says when an adapter is found but something goes wrong: its serial number cannot be read, a kernel driver holds it, detaching that driver is refused, or a write is accepted but no byte goes out. These are the cases users actually hit with FTDI adapters. Each one should give a clear message that points at the fix, should not send any later byte, and should close and free whatever was opened.

Right now the fake libftdi in this test always has `ftdi_usb_find_all` return an empty list. Every adapter-level call (`ftdi_usb_get_strings`, `ftdi_usb_open_dev`, `ftdi_set_bitmode`, `ftdi_write_data`, `ftdi_usb_close`) defaults to -1, but none of them is ever reached. The only cases are `NoLibusb` and `NoBusListNoWords`, and both fail before any device is seen. The header comment even says "No adapter is ever found." Everything that happens after discovery goes untested, even though the kernel-backed FT232R test cannot create most of these failures.

I'll give the fake exactly one adapter, serial "A1". By default `find_all` returns 1 and hands back a single heap-allocated `ftdi_device_list` node. `ftdi_list_free` deletes that node and nulls the pointer, so the `list_free`/`find_all` count check still pairs them. `get_strings` writes "A1" into the serial buffer it is given, with `snprintf` bounded by the size passed in, and then returns whatever `Call` answers. Open, bitmode and close now default to success. `ftdi_write_data` logs the first byte under its own name, as in "write 0x11" via `FormatByte`, and by default returns `size`, so a normal write succeeds. This means each test only has to queue the one failure it is about. It also means the two existing cases keep failing where they did, because `new` and `find_all` are overridden there.

The `Failure` struct gets a `serial` field, defaulting to empty, and the test passes it to `Write<FtdiPortWriter>` instead of the fixed "". This lets one case ask for an adapter that is not present. `SerialUnreadable` asks for "Z9" and has `get_strings` return -9. On purpose, the fake still fills the buffer with "A1" before it fails. The writer must ignore that buffer when the call fails and list the adapter as "(serijski broj nije čitljiv)" instead. This edge case matters, because trusting the buffer would print a serial that was never really read.

The open failures are `open_dev` returning -5, treated as a driver (`ftdi_sio`) holding the interface, and -8, treated as detaching it being denied. I need to check that the writer maps exactly these codes. The messages should name the way out: `rmmod` for the first, and the udev rules file `70-lptseg.rules` together with the permission wording for the second. `NothingWritten` answers `write 0x11` with 0. That is not an error code, but the byte did not go out. The writer should report that the adapter did not take the byte and suggest that it may have been unplugged ("iskopčan"). It probably needs its own branch, separate from negative returns.

The test itself gets two more checks. `Count("write 0x5B")` must be 0, so after the first failure the second byte never reaches the adapter and the writer fails on its own. `Count("close")` must equal `Count("set_bitmode")`. This encodes the idea that the adapter is closed exactly when it was opened. It relies on the writer setting bitmode right after a successful open, which it probably does, but I should check. When `open_dev` fails, neither call happens. The last call is still `free`, or `new` when allocation failed. The header comment is updated to describe the single adapter and what it can be made to do.

On the kernel side, the FunctionFS recorder learns to stall one request, named in a `.stall` file next to its record file, by answering in the wrong direction. That covers refusals that a real chip can produce and this fake does not need to. Both files should be built and run to confirm the new cases pass and the existing ones are unchanged.